GUI tests that put a test host inside their own process have no point at which to set up that host's private environment. The display must already be running, but GTK must not have started yet. Such tests need a chance to prepare the process environment at that moment.

Today StartWxOnDisplay starts the Xvfb display, makes this process use it, and then goes straight on to start wxWidgets' GTK with a fixed argv. The only caller I know of is the GUI session, which calls it from its constructor on the first Get(). Nothing can run between "display up" and "GTK started". That step is where an in-process test host has to take its private environment, because GTK reads the environment when it starts.

I am adding an optional callback parameter that takes the display and defaults to empty. It runs right after UseInThisProcess and before GTK starts. Existing callers compile unchanged and keep the same order of steps. Putting the hook inside this function is cleaner than splitting the function in two, because the session keeps a single place where startup happens. The session will hold the callback in a static that tests set before the first Get(). A test should check that the callback sees the display already started and runs exactly once.